When someone picks a decode type that doesn't match the file (for example a JIS conversion on text that is really EUC), Quillora still opens a window. That window holds either the text unchanged or a page of undecodable-byte marks, and nothing says why. The user then has to guess which type to try next. I want the app to notice when a chosen decode type clearly did nothing useful and to name, in the status bar, the type the content looks like. One click on that should run it. When the type fits, nothing extra should appear.

Right now `StartDecode` runs the chosen type and `ShowDecoded` opens a document whenever `decoded.cp932` is non-empty. A misfit produces a perfectly valid window, either the original text re-encoded or a text full of the ・ mark (81 45). The frame gets no signal that anything went wrong. The decoding path already carries `DecodeNotes` back to the frame, so that is the natural channel for a suggestion. `mail::Detect` already knows how to recognise an encoding from the bytes and gives evidence for its verdict.

A misfit needs a cheap, conservative test. I'll treat a decoding as not fitting in two cases. The first is when its output equals the input passed through `AppendReencodedBytes` and is non-empty, because an empty file shouldn't trigger anything. The second is when at least a quarter of its characters are the 81 45 mark, counting Shift_JIS pairs as one character. Only then do I ask `Detect` for a type. I suggest it only if it maps to a decode type other than the one just run, so the user is never told to rerun what already failed. This needs the input kept alive, so `DecodeFile` copies it only when `notes` is non-null. Callers without notes keep the moved-buffer path unchanged.

I could switch to the detected type automatically, or pop up a dialog. Both take the choice away, or interrupt someone who may well want to see the raw result. A person decoding a file usually picks the type by eye, so a small status-bar button feels right. It reads 「この内容は … に見えます（evidence）。ここを押すと変換します」, and it stays out of the way until clicked. `StatusPanels` gets a hidden `QToolButton` named `sbStatusBar_Hint` and a `ShowHint` call where empty text hides it. Clicking it hides the button and emits `HintChosen`. The frame stores the suggested index in `hinted_type_`. The connection from `HintChosen` to running that index still needs wiring in the frame, probably through the same decode path the menu uses.

Stale hints are the main edge case. `StartDecode` clears the hint first, so any new decode, including the one the hint itself starts, removes an old suggestion before deciding whether to offer a new one. The click handler also hides it immediately. `ShowDecoded` returns early on empty output before the hint is set, so a failed read offers nothing. If `Detect` agrees with the type already chosen, `looks_like` stays empty and no button appears.

In the test file I'll add a case against an EUC half-width sample. Triggering decode item 0 should make the hint visible, with text containing "EUC → ShiftJIS". Clicking it and waiting for the work should give the active document a caption ending in " (EUC→ShiftJIS)", and the hint should be gone. Triggering decode item 1 afterwards should leave it hidden, which covers the "a type that fits offers nothing" half. The text check uses `QVERIFY2` so a mismatch prints the actual hint. While I'm in that file, I'll move the `ui/startup/font_lists.h` include into sorted order and let the formatter rewrap the `Converted` helper and the decode-type data rows. Neither changes behaviour.

The test pins down the visible contract: the button's object name, that it names the right type, that one click really converts and the button vanishes, and that a fitting decode stays quiet. It doesn't assert the exact Japanese wording or the evidence string, which may well be tuned later.